When a desktop starts Scrivloom through the session bus instead of running the program directly, it calls the standard freedesktop application interface on our bus name. Today the running instance only answers on its own services interface, so those desktop calls get nowhere. Files opened from a file manager do not arrive, and a plain launch does not raise the window. The running instance should serve that standard interface as well. It should open the local files it is handed, bring itself to the front otherwise, and refuse action requests because the entry declares no actions.

Right now the endpoint exports only its scriptable slots. Those are OpenFiles, taking absolute paths, and Activate, both on org.scrivloom.Scrivloom.Services, and each one first checks that the caller is this user. A desktop that launches us by bus name calls org.freedesktop.Application instead. It uses Activate(a{sv}), Open(as, a{sv}) with URIs, and ActivateAction. We export nothing under that interface, so those calls fail. I want the same object path to carry that interface too, served by the same handlers.

A QDBusAbstractAdaptor child of the endpoint is the cleanest fit. A second Q_CLASSINFO interface on one QObject isn't possible, and a separate object path would diverge from what the desktop expects. That means registerObject has to add ExportAdaptors next to ExportScriptableSlots, and the endpoint's constructor has to create the adaptor. The adaptor needs handlers_ and callerIsThisUser, which are private, so I make it a friend.

Calls arrive with their context on the parent, so the user check and any error reply go through the endpoint, because QDBusContext lives there. Open keeps only the entries that are local files. It passes those to openFiles, or falls back to activate when no local file remains, which covers a list of only remote addresses. ActivateAction answers NotSupported and names the action. The platform data, a start-up token, is ignored.

The test should call the interface the way a desktop does, with gdbus against our bus name and object path. It needs to cover three things. A file:// address for a name containing a space should open that file. A call with no usable files should only bring the window forward. ActivateAction should come back as an error. The test helpers need an optional program argument so that gdbus can be run through the same helper.